Writing or reading pictures from more than one thread at a time isn't reliable. The image library keeps a single global current image and global settings, so concurrent PNG/JPG writes and picture reads can interfere with each other. A JPG's quality setting can also leak into or be overwritten by another thread's write. Callers need these picture I/O functions to be usable from several threads without corrupting output.

Right now `writePng`, `writeJpg` and `readPicture` each call into DevIL directly with no coordination. DevIL binds a single current image and holds settings like `IL_JPG_QUALITY` globally. If two threads overlap, one can bind or delete an image while the other is still using it. Worse, `writeJpg` sets the quality and only then calls `write`, so another thread can change the quality in between. The fix is to serialise every DevIL entry point behind one process-wide mutex. I keep it as a function-local static so its initialisation is itself thread-safe. A lock per image or per call site wouldn't help, because the state being protected is global to the library.

Both `write` and `readPicture` take the lock for their entire body. I also move the quality setting into `write`, applied only when the type is `IL_JPG`, so that setting it and saving happen under the same lock. `write` therefore gains a quality parameter; the PNG path passes 0, which is ignored. The lock is not recursive, so `writeJpg` must not take it before delegating to `write`. That is why its own `initialiseOnce` and `ilSetInteger` calls go. Any other function here that touches DevIL probably needs the same guard, and that still needs checking. A test should run many JPG writes at different qualities alongside PNG writes and reads on several threads. It should then check that every file decodes correctly and matches its source picture.